The struct that describes one list row (name, coordinate text, picture index) is named as if it belongs only to the output list, yet the loaded-units list shows exactly the same kind of row. Because of that, the test fixture that fills the loaded list builds each row by hand, repeating the production logic for the unit name, picture index and "x, y" text. I want one row description shared by both lists, built in one place, so the tests that compare rows use the same type and the fixture can no longer drift from the dialog's own loading.

Today the compose tests compare the output list against `OutputItem` values, for example `{"Gun", "10, 20", 38}` or `{"Howitzer", "10, 20", 41}`, through the fixture's `Rows()`. The loaded-units list holds the same three things, but nothing in the code says so. The fixture's `ShowLoadedUnits` builds a `CHconvert`, looks up the unit index from `m_strCode`, calls `UnitNameAt` and `UnitImageIndex` with the army index, then inserts the row and sets the sub-text from two `HexWordToCoord` calls joined by ", ". That is a hand copy of what a load does, and the only thing keeping the copy correct is that someone keeps it in step.

The cause is the type's name and where it sits. A row type tied to the output list gives no natural place for "the row of a loaded unit". So I rename the type to `ListRow` and use it for both lists. The list widget's insert then takes a whole row, and a `LoadedUnitRow` helper builds a loaded unit's row. I could leave the name alone and only add a helper that returns an `OutputItem` for the loaded list, but then the loaded list would describe its rows with the other list's type, which is the confusion I want gone. A typedef alias would keep the old name alive and split call sites between two spellings, so I prefer a clean rename.

In this file the work is mechanical. Each expected row or row vector in the compose tests becomes a `ListRow` with the same fields in the same order: name, coordinate text, picture index. No expected value changes. That matters, because the point is that behaviour stays the same. The same rename runs through the output-menu tests, the towers hand-over tests, the pure list-logic tests (including `kPlaceholder` and the `Row` helper), and the fixture's `Rows()`. In the fixture, `ShowLoadedUnits` reduces to storing `units[k]` into `m_units[k]` and inserting `LoadedUnitRow(units[k])`.

For edge cases, the placeholder row `{"Empty", "00 00", 0}` and the no-picture row with a negative image (-17) must still compare equal under the new type. The Red crane and the Neutral/Red picture indices that `RowOfLoadedUnit` tests pin down must also still hold. Equality on the new type has to cover all three fields, as it did before. I should check that `LoadedUnitRow` produces the same coordinate text format the hand-built code did, with a comma and one space and no zero padding.

The existing tests are the guard. Move-unit tests such as the light tank at `"10, 16"` with image 10 go through the fixture's loaded rows and then into the output list. If `LoadedUnitRow` disagreed with the old hand-built row, those expectations would fail. Keeping every expected literal unchanged across the rename pins down that only the name and the place where the row is built have moved.